The chart benchmarks time each statistics window on histories where every day has all its values. In real use, people often skip giving feedback on some days. The calorie comparison window (frmStatsAsNUandHisNU) then has to draw an eaten-calories line with gaps in it, and nothing measures that case. I want a benchmark of that window on a history where feedback is missing one day in three. It should fail unless the line really breaks at every third day. The goal is for a gapped line to draw within twice the time of the unbroken one.

Today each window gets two benchmarks, registered at every history size: a plain read of the tables it draws from, and the time from loading the window until its chart is painted. `program(state)` keeps one `Program` per history size in a static map keyed by years. It builds each one on the shared `bench::dailyHistory(state)` and closes it at application end. Every `Program` starts from `fillMeasures`, so every window sees full daily data. Eaten calories in table "19" have a value on every row. The calorie comparison window therefore never draws a broken line.

The new case is a history where feedback was given only two days of three. I can produce it by setting `Tcal` in "19" to NULL on every row whose rowid is a multiple of three, after `fillMeasures` has run. The catch is that the every-day history is shared with every other benchmark at that size. Blanking values in its file would quietly change what all the others measure. So the broken variant needs a folder of its own: a fresh `bench::DailyHistory` of the same number of years, owned alongside its `Program`. Both are deleted at application end, the program first and then the history, so its folder is removed cleanly. The map key becomes the pair of years and the feedback kind, which keeps the existing every-day entries exactly as they are. `Program`'s constructor takes the feedback kind and applies the blanking only when asked.

I could have written a separate history generator with gaps built in. Updating an already filled file is simpler, though, and keeps everything else about the data identical to the every-day history. That makes the comparison with the unbroken line fair.

`BM_ChartDrawn` takes the feedback kind as well, defaulting to every day, and the registration adds the extra entry only for `frmStatsAsNUandHisNU`. Timing alone proves nothing if the window ends up with no gaps, for example because it filled the missing days or dropped those rows. So the benchmark checks the drawn chart and skips with an error unless the line breaks. The check counts rows whose second column has no value and requires that count to equal a third of the row count, rounded down, with at least three rows. It assumes chart rows follow the table's rows one to one, starting with rowid 1. That probably holds for a daily chart, but I should confirm it on the window. The check runs outside the paused section, right after the existing drawn check, so it costs a little loop time. A scan over the rows should be small next to the drawing itself.

One other adjustment is needed. The nutrient shares' protein, carbohydrate and fat probably become optional elsewhere, so the sum in `fillMeasures` has to read their values explicitly. This history has no gaps in the share ratios, so `value()` should not throw. I also need `<utility>` for the pair key.

The header comment should state the new expectation: the gapped calorie comparison drawn within twice the unbroken line's time, alongside the existing three-times-plain-read rule. What the run should pin down is that the variant is not skipped, because the gaps land at every third day, and that the shared every-day benchmarks are unaffected.